VAT register entries in a foreign currency come out wrong. The PLN totals, and the PLN amount of the payment put in the schedule, are taken straight from the lines' currency amounts, so a EUR invoice is booked as if its amounts were PLN. Each line's PLN net and VAT should follow from its currency amounts at the entry's rate (the VAT at the VAT rate), as the ERP does, unless the line sets them itself. Reading a derived column before saving must give the same figure as the save.

Today ColumnNow recomputes only the Add and AddUnlessSet kinds on the fly. It adds the raw stored values of `a` and `b` through NumberOf(Column(...)), so when one of those is itself derived, the sum uses a stale slot. With the PLN line amounts becoming derived, ColumnNow has to compute AtOwnerRate the same way RunDerived does when saving. That means the owner's multiplier and divisor columns from `b` split on ';', a rate of 1 when there is no owner or when the multiplier is not above 0, a divisor of 0 counted as 1, and the result rounded to 2 decimals. It must skip this when the column was written explicitly. I also make Add recurse through ColumnNow, so a gross built from derived parts picks up their current values instead of old ones.

OwnerColumnsReady must list the owner's rate columns for AtOwnerRate, in the same way it lists them for GrossPriced and ListPriceIfEmpty. Without that, the owner may not have those columns loaded when the line reads them. Tests should cover: a EUR line at rate 4.3/1, a divisor of 0, a missing owner giving rate 1, an explicitly set NettoSys staying as set, and ColumnNow agreeing with the value saved.